Scanning a local tree makes the scanner store every subdirectory it meets in its folder table and keep it there. On large trees the table grows with the whole tree and outlives the scan. Only folders the user named should be kept and reused.

Today TScannerLocal::GetFolders lists a directory's entries and, for each subdirectory, builds its path from the parent's name plus the entry name. It looks that path up in FScanFolders, and on a miss it creates a TLocalFolder, inserts it into FScanFolders, and returns it. So the table, which should hold the folders the user named, ends up holding every directory ever reached. It grows without bound and keeps those objects alive across scans.

I still do the lookup, so a user-named folder reached under its parent returns the same shared object. On a miss I just build a fresh TLocalFolder and return it without touching the table. Each unnamed folder is then reached once per scan from its parent. Before this, a lookup by path could only match the same path, so it never caught one folder reached under two names (such as a link). I believe BeginWalk's identity check handles that case, but I need to confirm it. A test should check that after a scan the table holds only the named folders, and that a named subfolder is returned as the same object.